The overlay tests look up a cross-fade's incoming and outgoing windows and dereference them right away. Those windows exist only while a cross-fade runs. If a test asks for one when none exists, the run crashes on a null pointer instead of failing cleanly. Such a mistake should show up as an ordinary test failure with a readable message.

In this coordinator test, and in the slot and randomized slot tests, `portOf(*slot(1).incomingWindow())` and similar calls dereference whatever `incomingWindow()` or `outgoingWindow()` returns. Those accessors probably return null outside a cross-fade. So a regression that leaves the slot out of `crossfading`, or a wrong test assumption, turns into undefined behaviour inside `dynamic_cast` rather than a failed expectation. The existing reference overload of `portOf` can't guard against this, because the null has already been dereferenced by the time it is called.

I'll add a pointer overload of `portOf` next to the reference one. It throws `std::logic_error` with a short message when given null and otherwise forwards to the reference version. I'll also include `<stdexcept>`. gtest reports an exception escaping a test body as a failure of that test, so the failure stays contained and named. Writing an ASSERT inside a helper that returns a reference doesn't work cleanly. Each file keeps its own copy of the helper, as it already does with the reference overload, so the call sites just drop the `*`. The same edit goes into all three test files. Behaviour for non-null windows is unchanged.